When a brush, background picture or anim is loaded asking for its alpha or its transparency, the inbuilt loaders never learn of that request. A file's own transparency is lost when it could come through as alpha, as with a GIF's transparent pen, a PNG's tRNS chunk or an ILBM's mask plane. Such pictures should keep that transparency as an alpha channel with no key colour, so that the images behave as the files define them.

Today OpenPictureHandle calls loadInbuiltPicture with no hint of what the request wants. When the loader answers a transparency of -2, the code sets hasAlpha to 1 but leaves transparency at -2. The inbuilt loaders therefore cannot tell when to keep a mask or tRNS as alpha, and callers are left holding a stray -2 that they might treat as a missing key colour. I will add a maskMode argument to the load callback and set it to 2 when request->wantAlpha or request->wantMask is true, otherwise 0. This follows the mask-mode convention LoadImageFile already uses, so the loaders need no second vocabulary. When the answer is -2, I turn it into hasAlpha = 1 with transparency -1. Downstream code then sees one plain case: an alpha channel is present and there is no key.

The callers have to agree with this. CmdLoadBrush, cmdLoadBGPic and the anim loader should take alpha when it was requested, or when transparency was requested and came back as alpha (transparency below 0 while hasAlpha is set). The anim path must also stop raising ERR_NOTRANSPARENCY in that case. Tests should pin down four things. A GIF with a transparent pen, loaded for transparency, gets alpha and no key. A file with a real key colour still gets that key and no alpha. A load with neither switch passes maskMode 0. An ILBM with a mask plane produces alpha 0 where the mask bit is clear.